The printing tests cover only small synthetic sheets, so several real-world cases have no coverage. Nothing checks that a typical receivable/payable balances grid prints every caption, long company name, note and formatted amount in full, with records flowing onto a second page. Nothing checks that hidden rows and hidden columns are left out of the printout while row headers keep the sheet's own row numbers. Nothing checks that a shaded merged cell cut by a page break, down or across, is drawn on both pages as one cell with no grid line inside it. These behaviours should be pinned by tests.

The existing fixtures, such as `threeLetters` and the multi-column-page sheet whose second page must show "列8", "列12" and a lone "L" header, exercise pagination and headers. Text is read back from the PDF with `pageText`, pages are counted with `pdfPages`, and `keep` copies a produced file somewhere for inspection. None of this looks like the grid users actually print from the input window. It also skips hidden rows and columns, and merged cells that a page edge cuts through. Those are the places where a renderer clips text, leaks hidden content, or draws a cell once per page as unrelated fragments.

For the realistic case I want a fixture that matches the input window: six captioned columns, two right-aligned number columns, a centred check box column, a notes column and a zero-padded letter number. It also has the shared defaults of 432-twip margins and white header cells. The widths are chosen to come to about 11,000 twips with the row headers. Names cycle through five Chinese company names, including a very long one, and rows past 5 get their row number appended. With 80 rows I expect two pages. The first should carry the captions, the long name whole, "1,234,567.89" from row 1, "98,766.40" (98765.4 + 1), the note text and "0001". The second page should carry "0080". Checking substrings of the extracted text is the simplest way to catch truncation without depending on exact positions.

For hidden content I fill three rows with a template string, call `setRowHidden(-1, false)` and then hide rows 1 to 3. What -1 does there is unclear; I still need to check what it means in `Sheet`. Then I hide column 2, which holds "隐藏列". The page must show "可见的函" and "第三列" but neither "模板" nor "隐藏列". The row header text must include a standalone "4", because headers number visible rows by their sheet rows, not from 1.

The span case is the subtle one, and text extraction cannot see it, so I render to an image. I use a 12 by 60 sheet with headers and border switched off, and put "末" in the bottom-right cell so the sheet reaches that far. A 4 by 5 span is shaded red in one of two positions. Down the page it starts at row 50 with a forced break at row 52. Across, it starts at column 7, and since columns 1 to 8 fit on the first column page, it is cut after column 8. Both variants should give four pages. The page indexes 0 then 1 or 2 follow the down-then-over order.

Each page goes through `SheetRenderer::renderPage` into a 72 dpi QImage scaled to twips. I probe the middle of the span's first row or column on that page, measured from `layout.cellOrigin()`. The offsets assume 1200-twip columns and 300-twip rows and are placed clear of the text. The pixel must be red. I then walk down one row height, and every pixel must stay strongly red with low green, which proves no grid line runs through the merged area on either side of the cut. A data-driven test covers both directions with one body.

Nothing in the print code is touched by these tests themselves. If any of them fails, that points at the renderer or layout, which would need a look then. Alongside this, the preview tests gain a letters fixture and a screenshot pass over the zoom modes. It runs only when TAVO_PRINT_KEEP is set, for looking at the window by eye.